TMemo does not give back the text it was set to. A lone CR becomes a line break, and a final line break is lost, so Text() differs from what SetText received. The memo should split lines like an edit control and return the text byte for byte.

Today TMemo::SetText, SetSelText and UserEdit all hand the whole text to TStrings::SetText. That method splits at CR LF, at LF or at a bare CR. TMemo::Text() then joins the lines with CR LF and always cuts the last two bytes. So a CR on its own turns into a line break, and a text ending in a break comes back without it. I will not change TStrings::SetText, because other TStrings users probably rely on it splitting at any of the three. Instead I add a separate TStrings::SetEditText that ends a line only at LF and drops a CR just before that LF. A CR anywhere else stays part of its line. The loop stops at the end of the text, so a trailing LF adds no empty line. The j > i guard keeps an LF at the very start from indexing before the text.

The lines alone cannot record a final break, so TMemo keeps a flag. TakeText sets it, and LinesChanged clears it when the change came through Lines() directly. The widget would treat a lone CR as a break, so it shows a sign in its place. UserEdit maps that sign back to CR. Tests should pin down several cases. "a\rb\r\nc" gives the lines "a\rb" and "c". A trailing CR LF adds no empty line. A trailing lone CR stays in the last line. Memo Text() round-trips each of these texts. An edit through Lines() drops the final break.